In the test editor, keys that reach the editor itself never get to a visible full-window overlay such as the kit editor. The real plug-in editor does hand every key to such an overlay. Tests should drive overlays through the same key path so that keyboard behaviour is exercised realistically.

The test editor class already overrides paint and resized but not keyPressed. A key that lands on the editor component, for example because nothing inside the overlay has focus, is therefore simply dropped. The plug-in editor passes every key to a visible full-window overlay, so the tests are missing a path that users depend on. The editor doesn't own the overlay: in one fixture it is a unique_ptr beside the editor, and in the other it is reached through a host object. So instead of hard-wiring a child, I'll give the editor a std::function callback, onKeyPressed, that keyPressed forwards to. When the callback is null, keyPressed returns false and the key goes on to the parent as before. Each fixture then sets the callback to forward to its overlay, but only while the overlay is visible. That visibility check matters for the processor fixture, whose overlay is added with addChildComponent and may still be hidden.

With keys now able to reach the overlay through this route, some timing in the tests probably shifts. The typing tests in the drafts and sounds suites will likely need a short pump after typing before they count draft steps, and I'll check each of them. A good test would press an undo or Escape key with focus on the editor and confirm that the overlay reacts.